Numbering variables in the dataflow analysis is slow on long functions. Every name, including the cint_N, cbool_N and cfloat_N variables the translation makes itself, goes through one name-keyed table. That table outgrows the cache. Lookups of the translation's own variables should get cheaper without changing which number any name receives.

Right now Dataflow::variable looks every name up in variable_numbers_, a FlatNameMap keyed by views into variable_names_. In a long function that table gets big and lookups miss the cache. Most of the names are the variables the translation declares, and those follow a fixed shape: a prefix from kVariablePrefixes and then a number with no leading zeros. Variables::made already parses that shape. I'll pull the parsing out into variable_name_key. It returns three times the number plus the type index, or nullopt for any other name. made then becomes a check of key/3 against counts[key%3]. The keys arrive roughly in order, so a DenseIntMap keyed by them stays small and local. Only the other names stay in the FlatNameMap. That is why I'm not just tuning the hash map.

The key has to be injective, so names like cint_05 or cint_1x must fall through to the name table. Every name should still get the same number as before, since variable_names_ is still appended in first-seen order. Tests should pin down the key values: cint_5 gives 15, cbool_5 gives 16, cfloat_0 gives 2, and cint_05 gives nothing. The existing made() cases need to keep passing. The header swaps <array> for the dense map include. I should still check that nothing else in the header relies on <array>.